The test file for the binary/hex text helpers does not follow the project's formatting style. Its case tables pack several pairs onto each line, with hand-aligned columns. One trailing comment also has an extra space before it. Other sources are being brought to one consistent format, so this file needs the same treatment. Otherwise a formatter run will keep producing noise here and reviews will keep tripping over style. Only the layout should change. Every test case, expectation and message must stay exactly as it is.

The HexToBin and BinToHexPadsOnTheLeft tests each declare a const array of std::pair<const char*, const char*>. The array is written as a grid: two to four brace pairs per line, padded with spaces so the columns line up. The IsBinBitSetCountsFromTheRightOfSixteenDigits test has a trailing comment naming bits 15, 10, 3 and 0, and it sits three spaces after the statement. The rest of the project is moving to a uniform formatter style. That style puts one element per line in a braced list that ends with a trailing comma, and it uses two spaces before a trailing comment. Hand alignment like this grid will not survive a formatter run.

I will give each pair its own line, keeping the trailing comma so the formatter leaves it that way. I will also cut the comment gap to two spaces. I won't try to keep the grid with formatter-off markers. The point of the pass is that nobody maintains layout by hand. One case per line also makes later additions show up as single-line edits.

The order and content of every pair must stay the same. That covers the empty-string cases, "12G4", " 123", "0x12", "*\r", "1020", "1 1" and the left-padding case "000100000000" → "100". The loops and the << in / << n messages stay untouched. No test changes, because nothing about behaviour changes. The check is simply that the suite still builds and passes with the same case counts. The other files probably need the same pass wherever long calls or one-line bodies don't match the style.